Two things in orvelctl need fixing. First, when the link asks a question and the user answers No or Cancel, the command stops before doing what it asked about. Today that is reported as a communication failure, so scripts cannot tell a refusal from a real fault. It should end with exit status 3 (refused). Second, `board-name` for a code that no board has prints a name that starts with the code's own character. Code 0 puts a NUL in the output, 10 breaks the line, and 127 writes a raw DEL. Control characters should be shown visibly, so the name stays on one line.

RunDialogs wraps the environment's dialogs. With --yes it turns a Question-icon box with YesNo or YesNoCancel buttons into Yes, after the box has still been printed. Otherwise it passes the inner answer straight through and keeps no record of it. When a question is answered No, the link stops, and the command probably reports that as CommFailure, which is what run() returns unchanged. The caller therefore sees a communication failure where the user simply declined. cmdBoardName prints RSComm::TargetboardName(code) raw. For an undefined code the name begins with that code's character, so code 0 emits a NUL, code 10 emits a line feed, and code 127 emits DEL.

For the refusal, I'll have RunDialogs remember any YesNo or YesNoCancel box whose answer is not Yes, and expose that as declined(). The --yes override returns before the record is made, so an auto-answered question never counts as declined. I'd rather map the result once in run() than teach every command about refusals. A command that declined then came back CommFailure becomes Refused, and every other status stays as it is. That way a usage error, or a success after a declined side question, is not rewritten. I'm deliberately keying on the buttons rather than the icon when recording, so a YesNo box with another icon that is answered No also counts.

For board-name I'll render control characters the way cat -v does. C0 characters become caret notation (NUL ^@, line feed ^J, escape ^[), DEL becomes ^?, and U+0080–U+009F become M- followed by the caret form of the low seven bits. Characters from U+00A0 up pass unchanged, because these are Unicode characters, not bytes, so the M- prefix applies only to the C1 range. I'm choosing caret notation over backslash escapes or hex because it is the familiar terminal convention. It also keeps the output readable while a NUL can no longer cut the text short, nor a line feed or escape split or rewrite the line.

Tests should pin board-name 0, 10 and 127 to "^@ Is Not Defined.", "^J Is Not Defined." and "^? Is Not Defined." on single lines. Those belong with the other checks that never open the port. A test is also needed where a link question is answered No and the command ends with status 3 rather than the failure status, and another showing that --yes still proceeds.